The delete dialog spells its Recycle Bin line break by hand as "\n\r", and the search and file-action code each keep a private copy of the same break. Message line breaks should come from one shared definition, so the dialog and the other messages always break lines the same way.

Right now TDeleteForm::FormCreate gives RecyclerRadio one literal with "\n\r" in the middle. The search run code has its own NewLine constant, and the file actions have a Newline constant with different casing, both set to "\n\r". With three copies, the separator could drift in one place and not the others. Other files now take NewLine from a shared core/MessageText.h. So I include that header here and build the radio text from two string pieces joined by NewLine, instead of keeping one literal with the break inside it.

The visible text should stay the same as long as the shared NewLine is still "\n\r". I still need to check that in the header, because I can't assume it. A simple test would set up the form and check that RecyclerRadio's text equals the first phrase, then the shared NewLine, then the parenthesised note. That ties the dialog to the same constant the other messages use.